The results page copies every find of a scan into one in-memory vector, and the recovery selection is tied to that vector. Large scans should be browsable and selectable without holding every find's full record in memory. The selection should work over whatever source the finds come from.

Right now CRecoverySelection holds a pointer to a std::vector of __SEARCH_FILE_INFO__. Reset sizes the tick array from that vector. Set reads u64FileSize straight out of it. Chosen copies the full records of the ticked finds. The window owns that vector as m_vecSearchFileInfo, and CResultGroups and the table model index into it too. So the whole scan has to live as a vector of records. I'm moving all of them onto the IFoundFiles interface, which gives me Count, Size, Name and a Record that can fail.

For the selection, Reset takes an IFoundFiles pointer, and null still means empty. Set asks Size(nHit). Chosen no longer copies records. It returns the ticked positions as HIT_POSITIONS in ascending order. The caller, DRUI::RecoverInto, then fetches each record itself, because only the caller can decide what to do with a record it can't read. DropResults has to reset the selection to null before the finds go, so nothing is left pointing at freed memory. Tests should check that Count, Bytes and the order of Chosen match the ticks. They should also check that Reset(nullptr) leaves everything empty and that an out-of-range Set is ignored.